Command states (enabled or disabled toolbar buttons and menu items such as Cut and Paste) are re-evaluated after every key press, click and key release. That is wasteful. It also misses changes that happen without any input, such as another program copying to the clipboard, so Paste can stay wrong. The states should follow the things that actually change them, while the status bar still tracks pointer and drag feedback.

Today the frame widget's application-wide event filter calls DelayUpdateCommandUI on KeyPress, MouseButtonPress, MouseButtonRelease and KeyRelease. Mouse moves and Leave only refresh the control bars. This ties command states to input rather than to the causes of change. A clipboard change made by another application produces no input here, so Paste is not refreshed. I want every input event to go through DelayUpdateControlBars only. The command-state refresh should then be tied to its real triggers. The first is a command that ran. OnCmdMsg splits into a private RouteCmdMsg that does the routing, and the public override calls DelayUpdateCommandUI when routing succeeds for CmdAction::Execute. Queries for update state must not schedule another update, or they would loop. The second is the view's own state. CView::CommandStatesChanged asks the parent frame to look again, and both the scroll view's zoom and SelectShapes in the derived view call it. The third is the clipboard, watched from LoadFrame through CClipboard::WatchFormats.

Document and undo changes are named in the header comment, but whether they already notify the frame still needs a check. A menu re-evaluates as it opens, so it is covered anyway. The header comments need rewriting to match. A test should drag a shape, switch to select, click on and off the shape to watch Cut toggle, copy to enable Paste, and then set foreign clipboard text and wait briefly until Paste is disabled.